Repeated reads and writes of the store through tack and tick each walk the balanced tree by comparing keys, even when the same key was just used. Evaluations that hit the same keys over and over pay that search cost every time. Key lookups and updates should be fast for repeated keys, and the results should not change.

Right now tack calls consult and then locate, which searches the tree from the root with compareKeys. tick hands a KeyRef by value to Store::change, which updates at once when nothing is pending and otherwise queues the change. Tree nodes never move and are never freed while the store lives, so a key could remember the node it was last found at. I plan to move the consult-then-find into a single Store::lookup, so tack shrinks to one call. I also want tick to take a const KeyRef& and pass it straight through, which saves a shared_ptr copy. The header declaration has to match.

The cache is valid only while the store is quiet: no pending changes, no stored key with a pending index, and the sought key not pending. In that state a search gives the same answer as the cache. Otherwise lookup falls back to locate. Each store carries an id, and moving a store keeps its id while giving the emptied source a new one. Tests should check repeated tick and tack on the same key, keys shared across two stores, a lookup after a move, and pending-index keys, which must still go through a full search.